The installer, the uninstaller and the report of changed files each decide separately whether a file in the ZEM7 folder is one the player made or changed since installation. They do not agree. Removal compares a file to the record in its own way and may treat a file as the player's merely because its name's letters differ in case, though Windows sees it as the same file. One rule is wanted for all three, with names compared in any case, so that what is kept and what is removed always match.

Right now the rule is written three times. `SetPlayersFilesAside` builds a lambda that skips the record and the uninstaller. It then scans `earlier.files` linearly with `EqualsIgnoreCase` on the path plus equal size and write time. `FilesMadeOrChangedSince` builds a set of upper-cased path, size and time keys and also skips the installer's own files. `Remove` hands `tree.Release` a `std::find` over `record->files`, so it uses whatever `FileFacts` equality is. That is probably an exact, case-sensitive path comparison, and that lambda has no special case for the record or the uninstaller. Three copies have already drifted apart. The case difference is the one that matters to a player: a file the installer wrote, seen again under other letters, could be released as the player's.

I want one record-level helper that returns a predicate. `MadeOrChangedSince(record)` builds the upper-cased key set once, captures it, and returns true for a file that is not the installer's own and has no matching key. `FilesMadeOrChangedSince` becomes a `copy_if` over it, and `SetPlayersFilesAside` and `Remove` pass it straight in. The set lookup also replaces the linear scan in `SetPlayersFilesAside`. The record-or-uninstaller check gets a public name, `IsInstallersOwnFile`. The local `IsInstallersOwn` and the inline check in `Remove`'s `kept` filter then use it, and the `<algorithm>` includes go.

One change in behaviour needs a look. Under the new rule, `Release` in `Remove` no longer counts the record and the uninstaller as the player's. I still need to confirm that `RemoveInstallation` and `RemoveRecordAndUninstaller` deal with them properly. The existing test should switch one name's case, for example "FLATOUT.exe" against a recorded "FlatOut.exe", and still count that file as unchanged.